The engine's behavioural tests only exercise the optimised OnsetVibratoEngine. We also keep a literal, straightforward engine as the reference that the fast one is checked against. Nothing confirms that this reference meets the same behavioural contract: the 256-frame lag, onset, countdown, LFO, release, transport clearing, block lengths, in-place buffers and mixed precision. The fast engine is also about to gain new SIMD copies and state-specific loops. Every behavioural test should therefore run against both engines, with both float and double samples. The test names should make clear which engine and which sample type failed.

Today the engine test suite is a typed suite over the sample type only: EngineTest is parameterised on float and double, and each test names OnsetVibratoEngine directly when it constructs an engine. The helpers queuePulse and startVibrato take an OnsetVibratoEngine reference. The shared support helpers, renderRange, renderInBlocks and renderSilence, are moving to a generic Engine template parameter, so the only thing pinning the suite to one engine is this file. The mixed-precision test is a plain TEST that builds two OnsetVibratoEngine instances.

The need is that LiteralEngine serves as the reference in the differential tests, but its own behaviour is never checked against the specification these tests encode. If the literal engine drifted, the differential tests would still pass, and they would push the fast engine toward the wrong result. The fast engine is also gaining a modulating-frame loop, a gliding loop with a new countdownStaysPositive guard, and SSE ring copies. So I want the same expectations pinned on both sides.

I could write a second file of tests for the literal engine, but that duplicates everything and lets the two copies drift apart. A typed suite over the product of engine and sample type is cleaner. I'll add a small EngineAndSample pair template that exposes Engine and Sample aliases, and list the four combinations in EnginesAndSamples. The name generator will produce names like "fast_float" or "literal_double", so a failure says which engine and which sample type. Each test opens with the two aliases taken from TypeParam, and replaces OnsetVibratoEngine with Engine. The mixed-precision test cannot take a sample type, because it alternates between float and double itself. It gets its own typed suite over the two engines only, with names "fast" and "literal".

Templating brings a syntax hazard. Once the engine type is a template parameter, calls like engine.render<Sample>(...) become dependent and need the template keyword, or the parser reads the less-than sign as a comparison. That affects the empty-call release test and the in-place test, and the support header's renderRange has the same fix. For queuePulse and startVibrato I'll put Sample first and Engine second in the template parameters. That way the existing calls queuePulse<Sample>(engine, ...) still deduce Engine from the argument, and renderSilence follows the same order.

Both engines must offer everything the tests touch: render, state(), and mutableState() with readPosition writable, plus the shared EngineState used by statesEqual and the engine:: state constants. I'm relying on LiteralEngine exposing that same interface; if it doesn't, it needs a look before this compiles. The support header will stop including the fast engine header, so this file must include both engine headers itself.

Beyond that, the tests should pin the same facts for both engines with no per-engine tolerance. Idle output is the input delayed by 256 frames for block lengths from 1 up to 20000. The onset threshold is strictly beyond KEYON. The countdown is counted including the onset frame, up to a saturated DELAY. The triangle turns on the 2000th modulating frame and every 4000 after. Release is decided on the extremes at block end, and an empty call releases only when KEYOFF is positive. The rings clear unless the transport holds or advances. Zero or negative frame counts touch nothing, and in-place and mixed-precision rendering must stay bit-identical.